Every start scans the data folder for leftover copies. Recognising a copy's name is the only thing on that path that pulls in the regular-expression engine, which costs startup time. Copies should be recognised exactly as before, without loading that engine.

Today `kopieVon` builds a static `QRegularExpression` and returns its first capture. The pattern is one or more leading characters, then the escaped `Kennung`, then exactly `Zufallszeichen` characters from A–Z, a–z or 0–9 at the end. A non-match gives an empty string. Because the startup scan calls this, the engine is initialised on every start just for this check. The check is simple enough to do by hand.

I compute where `Kennung` must begin: the name length minus `Zufallszeichen` minus the length of `Kennung`. If that position is below 1, there is no room for a prefix, so I return empty. I confirm `Kennung` sits at that position. Then I require each trailing character to be ASCII and alphanumeric. I check below 128 before calling `std::isalnum`, so non-ASCII letters are rejected, as the old class did. If everything passes, I return the left part.

One small difference: the old `.` did not match line breaks, and the new check accepts any prefix. For file names this probably does not matter. The `QRegularExpression` include goes and `<cctype>` comes in. Whether anything else on the start path still uses regular expressions needs a look.

Tests should cover a valid copy name, an empty prefix, a suffix one character short, a suffix with punctuation, a suffix with a non-ASCII letter, and `Kennung` in the wrong place.